The search for the first "<!--" in a text works well: it looks for the rare "!" rather than the common "<". But it is private to the comment-removal code. The kept-ranges scanner also has to find comment openers in a page. It should use that same search, with the same speed and the same results, and not keep its own separate copy.

Today findOpener sits inside the anonymous namespace of this file. The two users are the CommentRemover class and holdsComment. It uses memchr to find each "!" from index 1 on and then checks the bytes around it against "<!--". The scanner elsewhere includes the text_edits header and needs the same answer. So I give the function external linkage under a more specific name, findCommentOpener, because a bare findOpener would be vague once it sits in the header. I declare it in the header as returning where the first "<!--" begins, or npos. I close the anonymous namespace just before the function and reopen it after, so that opener, closer and CommentRemover stay internal. The alternative would be moving the whole helper block out, which exposes more than is needed.

The function itself keeps its logic. Only its name and linkage change, and both call sites are renamed. The edge cases stay as they are: a text shorter than the opener, and a "!" at index 0, which the search skips by starting at 1. Tests should pin down that it returns npos when there is no opener, returns the right index for an opener at position 0, and handles a text that ends partway through "<!-".